The test helper that builds source AVI files calls its description type a "spec", and `build_source` takes a parameter named `spec`. The tests that use it already hold these values in locals called `plan`, and the header comment's example says "spec". So the type and the code around it use two different words for one thing. The type, the parameter and the usage example should all use the word the tests use, with no change in behaviour.

Today `SourceSpec` describes a test source: the optional `riff_size`, the header records, the declared sizes such as `avih_size` and `video_strh_size`, the extra chunks, the movie chunks and the index options. `build_source(const SourceSpec& spec)` turns it into a `BuiltSource`, and `standard_source` returns one set up as an acceptable source. The damage tests already write `SourceSpec plan = testing::standard_source(...)` and pass `plan` on. That mismatch is the only problem. Nothing about the bytes that get written is wrong. The value is a plan of what to lay down, and the tests read better when the type says so too.

I'll rename the type to `SourcePlan` and the parameter to `plan`, and leave the fields and functions as they are. Keeping the type and renaming only the locals would fix the wrong half, because the word "plan" is the one the call sites settled on. A deprecated alias for the old name isn't worth it. The users are all tests in this project, so I can change every one of them.

Every use has to move together. That means the header comment's usage example, the declarations of `build_source` and `standard_source`, and the definition of `build_source`, where each `spec.` becomes `plan.`. It also means the `using testing::SourceSpec` declarations, the `std::function<void(SourceSpec&)>` lambdas in the header-translation cases, and `small_source` and the `built` lambda in the damage catalogue. Other test files may name the type as well, so a search for the old name is needed. No new test is called for. The existing cases still have to compile and pass with the same `dest_end` values and the same messages.